The printer-ticket settings form looks up the most recent sale for its test ticket by running its own SQL query against the sales table. The rest of the application is moving such lookups into the shared data-access layer. The test button should get the sale number there too, and keep the same behaviour when no sale exists yet.

Today sBitBtn_essaiClick runs "SELECT MAX(codevente) FROM tb_vente" through valeurUnique and turns the result into text with colonne::texte. It treats an empty string, which is what a NULL maximum on an empty table gives, as "no sale yet" and shows the information message. Otherwise that text goes straight to ticketEnPdf and into the final message. The form knows the table and column names, which is what the bar-code sheet, the catalogue model and the backups code are also being cleared of. I will go through TAccesDonneesuite and ask for prochainNumero(Numerotation::Ventes). I still need to confirm that it returns the number the old MAX query found, and 0 when there are no sales, because my check relies on that.

The "no sale" test becomes numero == 0. I build the string only after the PDF path is chosen, with QString::number, so ticketEnPdf and the message text stay unchanged. The form needs the dataaccess header. A test should check two cases. On an empty sales table, the information message appears. With some sales, the ticket and the message name the last sale number, as they did before.